User-facing Japanese strings in the shell are hard-coded as literals inside the code that shows them. This covers message box texts and captions, menu bar captions, status bar labels, column headers, tree labels and window titles. That scatters them and makes them hard to review, reuse or translate. The wanted outcome is for all of them to live in one place, with no change in what users see.

In this file, start_single_instance shows L"ファイル実行に失敗しました。" with caption L"Error" when os_class is zero or build_settings_path fails. shutdown_main_window asks L"変換処理を中止しますか？" under the caption L"一括変換" when a batch conversion is still running. The same pattern repeats in other shell files: the edit window title, the kMenuCaptions array in the menu bar code, the status bar labels, and the info list column headers and desktop tree label. Translating or auditing these means hunting through every file.

I'll gather them into one shared header of named constants that each file includes. This file then passes kTextStartRefused, kCaptionError, kTextStopConversion and kCaptionConversion instead of literals. The local kMenuCaptions array goes away in favour of a shared array of five captions, because the toolbar loop indexes five entries. The text must stay byte-for-byte identical, including the leading and trailing spaces in the status labels. Behaviour should not change, so the existing tests should still pass. A test could check that the header's values equal the old literals.